Checking the editor login password probably runs where the screens run, so the window can stall while the check works. The login screen needs a way to have the check run off the GUI thread. Tests need the same check to finish at once, so they can drive the login step by step.

ScreenContext is what every screen receives. It holds the shared state, the host, and references to the outside seams: message boxes, sound, chance, the clock, the data files and the word cache, plus the two folder strings. None of these lets a screen hand a password check elsewhere. The login would have to do the work itself, or reach for a global, and tests could not swap either one out. I am adding a forward-declared PasswordCheckRunner and a reference member next to the other seams, and updating the comment. It is a reference, not a pointer, because Game fills it with its own runner when GameOptions leaves passwordChecks null. So a screen never has to handle a missing runner.

I am placing it before workingFolder and programFolder. Any brace initialization of ScreenContext, probably in Game, must gain the new argument in that position. The login screen itself still has to be moved over to submit through the runner. Tests should pin down both modes. With GameDriver's ImmediatePasswordChecks, a correct and a wrong password written by writePasswordRecord must each be decided inside the submission. With withBackgroundPasswordChecks, the result must arrive later through the event loop.